When code builds these output settings with designated or partial aggregate initializers and leaves some fields out, the compiler probably warns about missing field initializers. The build should stay free of such warnings, and omitted fields should still mean empty lists and a transparent shape.

In OutputShape, the pattern lists `only` and `deny`, the `talkers` rewrites and the `every` intervals have no default member initializers. `checksum`, `talk` and `talkTo` do have them. OutputOptions holds `shape` the same bare way. Value-initialization already leaves the vectors empty, so behaviour is fine. The likely problem is diagnostics: with missing-field-initializer warnings on, a designated initializer such as one that sets only `talk` and `talkTo` is flagged for every omitted member that has no default member initializer. The direct fix is to give each of those members an explicit `{}`. That is better than spelling out every field at each call site, and better than turning the warning off, which would hide real omissions elsewhere.

The defaults do not change. A fresh OutputShape should still report `Transparent()` as true. The defaulted `operator==` on OutputOptions compares the same members as before. The `talkers` comment column is one space off afterwards, so I should realign it. Call sites that write empty braces by hand can probably be simplified, but that still needs a look. A test should check that a default OutputOptions has a transparent shape and compares equal to one built from designated initializers with fields omitted. A build with warnings treated as errors should pin down that the diagnostic is gone.